Tests still fake the machine registry by pointing KEYSTEAD_REGISTRY at a hand-written JSON file, and each test writes that JSON its own way. The global test environment should give every test binary a private registry through the shared test registry support, not through that file.

Right now PrivateFoldersEnvironment::SetUp makes local and machine folders under a private root and sets KEYSTEAD_LOCALAPPDATA, KEYSTEAD_PROGRAMDATA and KEYSTEAD_REGISTRY, the last pointing at root/registry.json. TearDown removes the whole root. The other test helpers, the KSLogger fixture, FakeSuiteMachine and PreInstallPartnerCheckTest, are all moving to TestRegistry built on a root folder. So the global environment should hold one too and stop exporting KEYSTEAD_REGISTRY. Keeping the variable alongside TestRegistry would leave two ways of faking the same thing.

I'll keep the registry in a std::unique_ptr<TestRegistry>, created in SetUp once root exists, because the environment only learns its root there. TearDown has to reset it before remove_all. Whatever TestRegistry keeps under root probably needs tearing down while the folder still exists. A check should cover both sides: a test reading a value it wrote through TestRegistry gets that value back, and nothing it writes outlives the run.